The data module loads several shared lists into datasets it owns: the years, the grades, one transaction, the departments, the security users of a group and the security groups. A screen that needs its own copy of one of these lists, say the reports screen for departments and grades, has to bind to the module's shared dataset. Reloading or moving the cursor there changes what every other screen shows. Loading the years also resets the module's active year range. Screens should be able to fill their own dataset with the same query and get the same result, while the module's shared lists and its active year stay as they are.

Right now each of these loaders writes straight into a member dataset. Get_Grades_Lsit loads cDS_Grades_List, Get_Transaction loads cDS_TRANSACT, Get_Department_List loads cDS_Department_List, and each checks IsEmpty on that same member. Get_Year_Active is the most involved. It disables controls on cDS_Years and loads it if it is inactive. It refreshes it through Refresh_List keyed on YEAR_CODE, locates Default_Year when GoToDefault is set, and fills Description. It also writes Year_Active_Start and Year_Active_End. So the query logic and the choice of target dataset are bound together, and any screen that wants the list has to share the module's copy.

I'll give each loader an overload that takes a TClientDataSet reference and does all the work against it. The existing signature becomes a forward that passes the member, in one line except for the years, so current callers behave exactly as before. I could also have the reports screen copy rows out of the module's dataset, or clone it. Copying still needs the shared dataset loaded first, and a clone follows the module's refreshes. Passing the target in keeps one SQL text and one Load call per list, which is simpler. The request name comes from Suffixed(Into.Name()), so a screen's dataset shows up under its own name. Where the old code already used a literal, as for the years, the literal stays.

Get_Year_Active needs care. Setting Year_Active_Start and Year_Active_End is a side effect on the module, so it has to stay in the member-based wrapper. That wrapper calls the overload with cDS_Years and then, if the set is not empty, reads YEAR_START and YEAR_END from the current record. The overload keeps the inactive-to-load handling, the forced GoToDefault, and the reload when Refresh_List fails. The locate and the Description still run, but only against Into. I'll replace the hand-written Resume struct with qScopeGuard so EnableControls still runs on exceptions. Get_Grades_Lsit's new overload defaults AllVersions to false. I need to check that this doesn't make a call ambiguous with the parameterless Get_Grades_Lsit. It shouldn't, because the new one requires a dataset argument.

I'll also declare matching overloads for Get_SecUsers_List and Get_Sec_Group_List and implement them the same way. The reports screen then binds dsDepartments_List and dsGrades_List to its own cDS_Department_List and cDS_Grades_List. Its delegating constructor that used the global DM goes away, and the header includes move to the directory-qualified paths. I still need to look at the reports screen's refresh code, which probably has to call the new overloads with its own datasets.

Tests should check that filling a local dataset leaves the module's member datasets, and their active state, untouched. The year overload must not change Year_Active_Start or Year_Active_End, and the old wrapper must still set them. Description should match the located default year in both paths. Each bool result should reflect whether the target dataset is empty.